Palette rows shorten long names without splitting a two-byte Shift-JIS character, but that boundary-aware cutting exists only inside the row-text code. Other code that needs the same cut has nothing to reuse. Provide it once as shared text handling, keeping row output exactly as today.

Today `RowText` returns the name untouched when it fits within `kNameCapBytes`. Otherwise it computes a byte budget of the cap minus the ellipsis length. It then walks the name one character at a time, taking two bytes when `IsLeadByte` says the byte starts a pair, and stops before any character that would pass the budget. That is a general "longest prefix ending on a character boundary" operation buried in one caller. Other cutting code probably wants it, so I'll move it next to `FoldedText` and `IsLeadByte` as a function taking a string_view and a byte limit and returning a view, and have `RowText` call it with the same budget.

Lifting it out raises one edge case `RowText` never hits. A text ending in a lone lead byte would give a step that runs past the end. In `RowText` the name is always longer than the budget, so the walk stops first, but a general helper needs its own check against the text's size. The function will therefore also stop when the next step would exceed the text, and the declaration gets a one-line comment. Tests should check that a name exactly at the cap is unchanged. They should also check that a two-byte character straddling the budget is dropped whole before the ellipsis. Directly on the helper, a trailing lone lead byte should be excluded, and a limit of zero should give an empty view.